The Devices page's "Remove" buttons are addressed through a bare first-id constant plus a separate count. Every user computes ids by hand with arithmetic like first + i and checks bounds on its own. The drawing code, the key handler and the tests all repeat this. It is easy to get an off-by-one or to go past the sixteen-button block. I want the remove-button ids to be one range that can be asked for its size, for the id at a position, and whether it holds an id. The action-range header should also sit with the focus code.

Today the Devices page works with devices_first_remove_id and devices_remove_count. draw_devices caps the drawn rows at min(others.size(), devices_remove_count) and gives row i the id devices_first_remove_id + i. The key handler in handle_key's default branch tests id >= first && id < first + count, then passes id - first to remove_other_device. The page tests build expected id lists the same way, for example first + 1 for the second row and a loop of first + i for the sixteen-button case. Each caller repeats the range logic.

I will use a single device_remove_buttons range object. It has first, size(), at(i) and contains(id). The bound check then lives in one place, and callers say what they mean. I keep id - device_remove_buttons.first for the index in the handler because remove_other_device still takes a plain offset. The header path moves from app/actions to app/focus, so every include of action_ranges.hpp needs updating: the page, the handler, the popup and both test files. The account page also gets register_account_pages, which registers draw and draw_devices with a PageDrawers for the Account and Devices pages. Whatever set those drawers up before probably needs a look.

In this test file the expectations should stay the same in meaning. With three devices where d-2 is current, focus is on at(1). The id rows should be rotate-key, then first, then at(1), and the snapshot should be unchanged. With 20 extra devices, exactly sixteen ids at(0)..at(15) should appear. Row 12 + 2*16 should stay blank, which shows the 17th device is laid out but not drawn.